The generated toolbar strip flattens every image onto a fixed light-grey menu face before saving. On a menu of any other colour, such as a dark theme or a highlighted row, the antialiased edges show a pale fringe. The strip should keep its partial transparency so the images blend cleanly onto whatever menu colour they are drawn over. Readers that only understand the mask colour must still find exactly the same shapes: every fully transparent pixel should carry the mask colour, and no drawn pixel should ever be read as masked.

Right now MakeToolbarStrip builds an RGB32 image. It walks the ARGB glyphs and writes kToolbarMaskColour wherever alpha is zero. Every other pixel is blended against the constant kMenuFace (F0F0F0) and stored fully opaque. A blended result that equals the mask colour gets nudged up by one in each channel. So the alpha information is thrown away, and the edge blending is baked in for one particular background. That is the fringe on any other menu colour.

The fix I want is to keep the image as ARGB32 and stop blending. Converting the glyphs straight to ARGB32 and editing the scanlines in place is enough. A pixel with alpha zero gets its RGB set to the mask colour, keeping alpha zero. A pixel with nonzero alpha whose RGB happens to equal the mask colour gets the same +1 nudge, with its alpha kept. Then alpha-aware readers see soft edges, and mask-only readers see the same set of transparent pixels. kMenuFace has no purpose after this, so it goes.

One subtlety is premultiplication. Format_ARGB32 is not premultiplied, so storing a colour with zero alpha is meaningful. I still need to check that the PNG writer and the readers keep those RGB values rather than zeroing them. The +1 nudge assumes no mask channel is 255. That was already assumed before, but it is worth keeping in mind. The header comment describing the strip format also needs to change, from "on the mask colour" to an alpha channel whose fully transparent pixels carry the mask colour. Whatever loads the toolbar probably needs a look too, to confirm it honours alpha.

The test should reload the strip as ARGB32 and count pixels where "RGB equals the mask colour" disagrees with "alpha is zero". That count must be zero. It should also require that a substantial share of pixels is masked, say more than a third, so an image that masks nothing can't pass by accident.